The start-up warm-up (the first font match and FLTK's option files) always runs on a thread beside the main one. On a machine with no processor to spare, that thread only takes time from the main thread: the window is mapped later, the main thread still waits for the warm-up afterwards, and the start costs noticeably more processor time. The warm-up should run beside the main thread only when a processor is actually free for it. Otherwise it should run in line, at the point where it is first needed, after the window is mapped, as in any ordinary FLTK program.

Today `WarmUp::start()` sets `m_started`, calls `share_the_heap_unless_a_thread_can_have_its_own()`, and always launches `std::thread(warm_up)`. If no thread can be had, it runs `warm_up()` in line right away, inside `start()`. `finish()` joins the thread if it is joinable, and the destructor calls `finish()`. Nothing asks whether the machine can run a second thread at that moment.

That question decides whether the thread helps. With a free processor, the warm-up overlaps the main thread's own start-up work. Without one, the thread shares the main thread's processor, or its share of one. The main thread then reaches its map later and still blocks in `finish()` until the warm-up is done. By my reckoning the start costs about a fifth more processor time, with no gain in latency. On such a machine the right place for the work is in line, where it is first needed, after the window is mapped.

I'll add `a_processor_is_free()`. It counts the processors this process may run on with `sched_getaffinity`/`CPU_COUNT`, falling back to 1, and answers no below 2. It then reads /proc/loadavg with plain `open`/`read` and `std::from_chars`, to keep start-up cheap and locale-free. It takes the one-minute average and the runnable count from the field before the '/'. A processor counts as free when fewer tasks are runnable than there are processors, the main thread among them, and the one-minute load is at least one below the processor count. A load average alone lags, and a runnable count alone is a snapshot, so I require both. The count comes from affinity rather than from the machine's processor total because a restricted process cannot use the rest.

On edge cases: if /proc/loadavg cannot be opened or read, or does not parse as expected, I answer yes. That keeps today's behaviour wherever the file is missing or looks different. The parse needs a number, then three more spaces, then an integer followed by '/'. Anything else falls back to yes.

The flag becomes a state with four values: not started, waiting, on a thread, and done. `start()` stays idempotent. When no processor is free, or when creating the thread throws `std::system_error`, the state is left at waiting. Creating the thread failing now defers the work to `finish()` instead of doing it inside `start()`. `finish()` then joins or runs `warm_up()` in line, marks the state done, and does nothing on later calls. The destructor only joins a live thread, so it never starts work at exit. I still call `share_the_heap_unless_a_thread_can_have_its_own()`, but only on the path that tries to spawn a thread. The header comment for `start_warm_up`/`finish_warm_up` has to say that `finish_warm_up()` may do the work itself.

To measure this, the benchmark's processor-time figure must count threads that have already ended. It currently sums schedstat over /proc/<pid>/task, which lists only live threads, so a warm-up thread that finished before the paint would be missed. Reading the process's CPU-time clock covers all threads, including ended ones. For tests, I want to pin three things. `finish()` must do the work exactly once on both paths. A second `start()` or `finish()` must do nothing. Text drawn and options read after `finish_warm_up()` must behave the same whether or not a thread ran. The /proc/loadavg parsing deserves checks on well-formed lines and truncated ones.